The uninstall-done message carries its outcome as bare 0 and 1. The waiting thread sends them and the main form compares against them, and nothing ties the two sides together. Both sides should use one shared, named meaning for "the wait ended" and "nothing started", so neither can drift.

Today RunAndWaitUnguarded sends Notify(notify, 1, waitId) when a wait on the uninstaller (or on its child process) ends with WAIT_OBJECT_0. It sends Notify(notify, 0, waitId) when ShellExecuteExA fails to launch anything. On the receiving side, TMainForm::OnUninstallMessage and OnUninstallDone test started == 1. Those literals are the whole contract for the message's WParam, and a reader has to match them up by eye. The header that declares UninstallDoneMessage is the natural home for two named WPARAM values, and both the sender and the form already depend on it.

I keep the values at 1 and 0, so the message itself does not change. I replace the literals at each Notify call and in the form's comparisons. The silent case stays as it is: a shell that succeeds without a process fails the wait and sends nothing. A test should pin down that a completed wait reaches the ScanRemains question and a failed launch reaches UninstallFailed.